Two pieces of knowledge are copied by hand into several places. The $00BBGGRR colour layout is unpacked separately by the SVG colour writer, the pixel packer and the red/green/blue accessors. The line-rounding rule is likewise repeated in the last-stamped-pixel calculation. Each should live in exactly one place, so the copies cannot drift apart and produce mismatched colours or line endpoints.

Today Colour resolves a TColor with ColorToRGB and then masks and shifts the result itself: red from the low byte, green from bits 8–15, blue from bits 16–23. PixelOf and ColorRed/Green/Blue repeat the same shifts. LastStampedPixel computes (steps − 1) × minor delta, divides by steps and rounds the remainder (half or more rounds up) inline. Any other line walker that rounds differently would disagree about the final pixel. I want one channel accessor, ChannelsOf, that returns red, green and blue with system colours already resolved. I also want one shared rounding helper, LineMinorOffset, built on RoundedMinorOffset, so that incremental walkers can reuse the same rounding step.

Colour then formats the channels directly. The output must stay byte-identical: "#rrggbb" in lowercase hex, with system colours resolved first. LastStampedPixel must give the same minor offset as before, and keeps its early return when steps ≤ 1. Tests should pin Colour output for an RGB value and a system colour, and last-pixel results at the exact-half remainder, for both x-major and y-major lines.